The benchmark that lists 5,000 long-named files from an in-memory directory carries its own full stub of the screen interface: dozens of do-nothing overrides that must be edited whenever that interface changes. It also has a second benchmark that formats all eight cells of every listed row, which no list does when drawing and which overlaps cell-formatting measurement done elsewhere. I want this file to measure only the listing itself, through the real text front-end with rows counted rather than kept, so it is short, follows the interface for free, and reports one clear number.

Today RowCountingScreen implements ScreenOperations directly. Every tree, list, status, menu, dialog and popup method is written out and mostly returns a constant or does nothing. The only real state is a row count, a column count, and an optional pointer to a vector that InsertCallbackListItem fills with item data. That vector exists only for FormatEveryCellOfTheListing. That benchmark lists the directory once, then in its timed loop calls CellText for columns 0 through 7 of every recorded index and reports a "cells" counter.

The cost of the stub is upkeep. Any method added to or changed on ScreenOperations breaks this file, even though the benchmark only cares about list rows. The text front-end already implements the whole interface. Deriving from TextScreen and overriding just InsertCallbackListItem, DeleteAllListItems and GetListItemCount gives the same "count, don't keep" behaviour in a few lines. The FAT32 grid benchmark has an identical counting subclass of TextScreen, and that variant is going away there. So the pattern settles here, where rows are what get measured. I'll keep the class name RowCountingScreen and its comment short.

I'm dropping the cell-formatting benchmark rather than keeping it on the new screen. Formatting 5,000 rows × 8 columns in one pass is not what a list does; a list asks for the cells of the rows it is drawing. The grid benchmark already formats one screen of rows through the cell-text entry point, which is the more honest shape. Keeping it here would also force the new subclass to carry the itemData hook again. With it gone, the includes for string, vector, cell_text.h and screen_operations.h can go, and text_screen.h comes in. The header comment loses its second clause.

There are edge cases in leaning on TextScreen. Its other methods now do real work instead of nothing. Column insertion and deletion, status text, and any non-callback InsertListItem calls go through the real implementation. That adds some cost to the timed loop. It also means GetListItemCount reports only callback rows, because the override ignores anything TextScreen keeps itself. I believe ListDirectoryEntries inserts callback rows for the entries, but I need to check whether it uses plain InsertListItem anywhere, such as for a parent row. If it does, those rows would vanish from the count where the old stub counted them. I also need to confirm TextScreen is default-constructible the way the Listing struct builds its screen member.

Nothing else in the file should move. The directory construction, kFiles, kSlotsPerFile, kEntries, kSectors, PutU16 and ListFiveThousandLongNamedFiles with its storeBytes counter keep their current form. The build target for this benchmark probably needs to link whatever library provides the batch text screen, if it doesn't already; that wants a look at the benchmark's build rules.

For checking, the listing benchmark should still produce one counted row per file after ListDirectoryEntries. If it already asserts or reports the row count, that number must come out the same through the TextScreen-derived screen as through the old stub. Also, each iteration must start from zero via DeleteAllListItems, so repeated runs don't accumulate rows.